After many hands the program holds much more memory than when it started. The cache of shared animations keeps up to about 4 MiB that no control uses, and the hard bomb alone (about 3 MiB) or a settlement's picture can stay in it and push out the small animations played every hand. Only the small everyday animations should stay kept, so memory stays close to where it began. Large ones should be shared only while a control shows them.

Today AnimationCache::Keep refuses an animation only when it is larger than kMaxKeptAnimationBytes, which is 4 MiB. So the hard bomb, about 3 MiB of cells, is kept once no control holds it, and a settlement's picture can be kept too. Each of these pushes least-recently-used entries out until the total fits. That is why memory grows after many hands, and why the animations played every hand (clock, landlord marks, lamps, task banner, small bomb, rocket) can be evicted by a large one played now and then. Lowering the total bound alone would not fix this, because a single large picture could still take the whole budget. I lower kMaxKeptAnimationBytes to 1 MiB, which holds the everyday set (about 1 MiB together). I also add a per-animation limit, kMaxKeptAnimationSize of 512 KiB, that Keep checks before it evicts anything, so a large one never displaces small ones. Large animations are still found while a control holds them, because that lookup does not go through the kept set.

The header comment for SharedAnimation and the comment on Keep need rewording to match. The existing test checks that the newest animation is kept. It should now check that the small one played last (859) is still returned after its control lets it go. It should also check that the bomb (840) held by another control is shared however many other animations were played in between, and that the kept bytes stay within the bound throughout.